The store's run-wide state lives in process globals: the download folder, the store version, the first-activation flag and the install counters. The program folder and state-file path are fixed through test-only setters. Tests therefore have to poke globals, for example by assigning StoreVersion by hand, and one test can leak state into the next. Each store window should be built from an explicit store object that owns this state. Tests should then create a fresh store per case and pass it to the forms. When the inventory is read again after installing, it should refresh the existing window instead of opening a new one.

Today the startup tests call test::StartStore() with no arguments. That builds TForm1 with its default constructor, and everything it needs comes from globals. StoreSurroundings redirects the program folder with platform::setProgramFolderForTesting and the state file with SetStoreStatePathForTesting, then undoes both in its destructor. The tests read DownloadFolder and StoreVersion as plain variables. The update-question tests even write StoreVersion = "1.2" themselves before running. Hidden coupling like this is what I want to remove.

The cause is that the store has no owner. Its folder layout, catalogue URL, download folder and counters are process-wide, so the forms and InstallAll can only reach them through globals. I will introduce a Store built from a FolderStorePlace, which carries the catalogue URL, the program folder and the state path, plus the WarnAboutStoreState callback. TForm1 will take a Store&. TForm2 will take the store from Form1->store(), and InstallAll will receive Form2->store(). The bare globals become accessors such as DownloadFolder(), StoreVersion(), FirstActivation(), InstallTotal() and InstallCount(). That keeps the call sites almost unchanged while the value comes from the current store.

I could have kept the test-only setters and just added a constructor parameter, but then there would still be two sources of truth. Instead StoreSurroundings will remember the sandbox and the state path, and newStore() will hand out stores it owns in a vector. A store therefore outlives the Form1 that refers to it, which matters because TearDown deletes Form1 while the surroundings object is still alive. store() returns the latest store, or creates one if none exists yet. MakeSandboxStore covers tests that have no surroundings and creates the program and data folders first.

The edge cases are the unusable download folder and closing the window. The first test expects DownloadFolder() to be empty. The second expects the whole tmp/filesdw_007 tree to be removed on close. Both read through the accessor now, and their assertions stay the same. The store version still has to end up as "1.2" after loading the catalogue. The update-question tests probably get the version from somewhere other than a manual assignment now; I still need to check where. The reconciliation after installing changes behaviour: it rereads the inventory into the store and refreshes the existing Form_app_instalados, so it no longer replaces the window.

The tests should pin down several things. The download folder must be the shared path plus 16 lowercase hex digits and a trailing slash, a directory with owner-only permissions. The version must read "1.2". Closing must remove the shared folder but keep tmp. In the install runner and end-to-end tests, Form_app_instalados must be the same pointer after installing. In the end-to-end test, the store's inventory must also have grown, and the window's rowCount must equal the inventory size.